The shared helpers for the traffic tests have become bulky and partly duplicate production code. Expected log lines are built by a separate hand-written time formatter working from the platform local-time call. The "record n" convention (one data byte n, time offset n, received on even n) lives only inside the trigger recording tests. The environment builder takes pre/post counts that most callers never use. I want the support header trimmed so that tests state expected log files in one short call, the record convention is shared, and helpers nobody needs are gone.

At the moment the support header has a `number` helper that widens `std::to_string` by copying chars. `makeEnvironment` takes capacity, max length, pre, post and condition names. `setPrePost` rewrites rows 4 and 5 of the port table afterwards. `makeExtra` builds an extra block with loops over marks and triggers. For expected log output, `expectedTimeText` calls `platform::toLocalTime` and writes the year, month, day, hour, minute, second and millisecond fields with fixed widths. `expectedLine` then adds the length, the attribute as 8 hex digits and each byte as 2 hex digits, ending in CRLF. The trigger recording tests add their own `attributeOf`, `dataOf` and a `linesOf` that joins the BOM with those lines.

The time re-implementation is the main cost. It duplicates formatting the production log writer already has, and it ties this header to the platform local-time include. If the log time format is checked by its own test (probably the LogFile tests), these helpers only need to agree with the real formatter. So I'll build expected lines with `formatTimeNarrow` from the log files header and drop `expectedTimeText` and `expectedLine`. I considered keeping the independent formatter as a cross-check, but one dedicated check of the time text is enough. Repeating it in every trigger test adds noise, not coverage.

The record convention moves into the shared header as `dataOf` and `attributeOf`, with even n getting `kReceivedAttribute`. A `logOf(first, last)` produces the whole expected file: BOM, then one line per record with the formatted time, the length 1, the attribute padded to 8 hex digits and the byte padded to 2. I set `std::hex` and the fill once for the stream. `setw` applies to a single insertion, so I apply it before both the attribute and the byte. The time text and the literal ",1," are strings, so the hex flag doesn't change them, and a length of 1 reads the same in hex. Because `dataOf` truncates to a byte while `logOf` prints n itself, n must stay below 256. That holds for these small test sequences. `timeAt` keeps its base but becomes a one-liner.

`makeEnvironment` loses its pre and post parameters and always writes "0" for both. It uses `toWide` from the text conversion header instead of `number`, and creates named conditions with `emplace_back`. `setPrePost` goes away. The trigger recording fixture sets rows 4 and 5 of the table itself in `setCounts`, which keeps that table-layout knowledge in the one place that needs it. I still need to check every caller of `makeEnvironment` that passes pre/post, and any other user of `number`, `setPrePost` or `expectedLine`. The `sstream` and `iomanip` includes must still be present for `logOf`.

The trigger recording tests change with this. They pull `logOf` and `timeAt` from the header instead of their own `linesOf`. Their local `logOf` path helper gets renamed to `logFile` so it doesn't shadow the shared one. `record` now uses the shared `dataOf`/`attributeOf`, collects started logs into `started_` and returns a count. `makeExtra` keeps its behaviour; only the formatting is tightened.

Test-wise, the trigger tests should compare whole files against `logOf(first, last)`. That fixes which records land in each file, with the pre/post windows set through `setCounts`. The exact bytes must stay identical to the old expectations: BOM first, CRLF line ends, lower-case zero-padded hex. The attribute of even versus odd records must appear correctly in each line.